The test-support helpers for reading and writing file bytes live in a header whose free functions, ReadFileBytes and WriteFileBytes, sit outside any namespace. Every caller also has to wrap the write in QVERIFY. The test suites should switch to a namespaced helper that reports its own failures, so call sites stay short and consistent.

In this test, the newer-file check compares the downloaded tariff file against the source file by calling ReadFileBytes on both paths. The helper comes from the FileContents support header. The other test files include the same header. They guard each WriteFileBytes call with QVERIFY, which means every caller handles a failed write itself. Moving to a namespaced pair, testsupport::ReadBytes and testsupport::WriteBytes, keeps the test helpers out of the global namespace. The write helper now returns nothing, so it probably reports the failure itself instead of returning a bool.

Here I only swap the include for TestFiles.h and qualify the two reads. The comparison itself does not change: the bytes written to TariffFilePath(client.Path()) must still equal the source file. Every other suite that includes FileContents.h needs the same swap. Any leftover include or call will fail to build, which makes a missed spot easy to find. Whether the old header should go away is something I still need to check.